The scripted shift player in our tests always serves every request and seats every patient waiting at the desk. Because of that, no test can drive a shift in which some patients are deliberately left to lose patience, for example to check that a room given up by a moved patient is usable again. We need a way to tell the player to pass over chosen patients. Laundry bags should still be collected, and the test should do the seating itself. The dragging of a patient onto a room should also be available to such a test.

Today OnFrame tries SeatAWaitingPatient first and returns if it seated someone or the nurse is busy. SeatAWaitingPatient picks the best room and does the drag inline: it finds the patient's drawn centre and the room's drop point, then calls driver.DragPointer. ServeARequest walks every request and serves whatever has a source spot. No patient is ever skipped, so patience never runs out on purpose.

I'll hold an optional predicate, mNeglected, set by a small public setter in the header. When it is set, OnFrame no longer seats anybody. Seating is all-or-nothing, not per patient, because the caller chooses which room a neglected patient lands in. ServeARequest skips any request whose patient matches the predicate, unless it is laundry: a bag left behind by a moved patient still has to be collected so the room frees up. An unset std::function is falsy, so the check is "mNeglected && mNeglected(*patient)". With no predicate the behaviour stays as it is now. I could have put the per-patient filter inside SeatAWaitingPatient instead. But then the test would have no control over which room the patient goes to, so turning seating off and exposing the drag is simpler.

The drag itself moves into a static DragOntoRoom taking the driver, patient and room. It returns false when either point cannot be found. SeatAWaitingPatient then only counts an order when the drag happens. A test should pin down three things. A neglected patient's requests go unserved until she moves. Her laundry is still fetched. A patient the test drops into the freed room is then served normally.